When saving settings fails, for example because the disk is full or read-only or a folder sits where the file should be, the failure is silent. The user gets no message and doesn't know the change won't survive a restart. A settings file that can't be read at startup is also a risk: the first save writes over it and the damaged original is lost. The page should learn why a save failed and keep showing that until a save succeeds. An unreadable file should be kept aside and not overwritten.

Today `apply_settings` stores the new `Settings` in the shared state and calls `save_settings`. The settings tests assume a failed save goes unremarked: with a folder in the file's place the write fails quietly and leaves the folder there. The change still takes effect in memory, so `settings_snapshot` shows it, but nothing records that it wasn't written. Separately, a damaged file that stays at its path at startup is written over by the first apply.

I plan to have `save_settings` return a result that carries an error string including the OS error code. `apply_settings` will record that string in `state->settings_save_error` under `settings_mutex` and clear it on the next successful save. This keeps the failure tied to the state the page already reads, so the page can show it until a save works. Returning an error is better than throwing or only logging: the page has to report it, and the in-memory settings should still apply either way. For damaged files, if the state says the damaged file is still in place (`damaged_settings_in_place`), the first save moves it aside under an `.invalid-` name before writing and then clears the flag.

The tests need to cover these points. A failing save keeps the new settings in use and sets an error containing "(os error ". Once the blocking folder is removed, the next apply writes exactly `write_settings_json(next)` and clears the error. With a truncated file left in place, the first save leaves the new file plus exactly one other file holding the original bytes, and the flag ends up false. The commands layer also has to expose the save error in `get_state`.